When a number too large for a Long is typed into the shown-dimension options, Ok is refused with a message that does not fit. The level count says it must be "grater than one", and an option's value says it must be "greater than zero". Users should instead be told the range the value must fall in.

Right now, typing 99999999999 into txtElementosNivel and pressing cmdPareto is refused with the LevelNotAboveOne text, "The hierarchy level must be a value grater than one". An option's value past a Long gets "The option's value must be greater than zero". The value is probably being read as failing the lower-bound check once it cannot be converted. Either way the user is told to go higher when the real problem is that the number is too high. Refusing is still right, because the record cannot store such a number. Silently clamping it would hide that, so I keep the refusal and make its message state the range: "between 1 and 2147483647".

To do that I add two validation codes next to LevelNotAboveOne, one for the level and one for an option's value. Both need English and Spanish texts, and validationCodeCount has to rise from 7 to 9. Whatever maps a failed conversion to a code needs a look so it picks the range code. The ordinary cases keep their messages: zero still says "greater than zero", and 500 as a percentage still says "between 1 and 100". The tests should pin the exact new texts for the level and for "past a Long". They should also check that the dialog stays on tab 0 after the refusal.